The score object cannot yet handle parts as a whole. It has no way to apply the score order to brackets and bar-line spans, to keep a brace wide enough when a staff is added inside a part, to show master brackets correctly in part scores, to remove a part, to split a staff, or to add and collect lyrics in singing order. These operations are needed, and each should be undoable where it changes the score.

Right now the class goes straight from thumbnail and print support to the block of editing operations, and nothing covers parts as a unit: their brackets, their bar-line spans, removing them, or splitting one of their staves. Callers such as the part-score setup and the tests need these on the score itself. So I am adding a separate public section for them, kept apart from the generic editing block.

For updateBracesAndBarlines, I pass the part and the new staff's index within the part. That lets it widen a brace, for example from a span of 2 to 3, and copy the bar-line span onto the new staff. Undo must restore both. remapBracketsAndBarlines works only on a part score. It keeps a master bracket only when that bracket covers two or more of the staves the part score holds. cmdRemovePart adjusts brackets before it removes the staves and the part through undo. lyrics() returns each track in the order the repeats are played, then adds verses the repeats never reach. extractLyrics joins the syllables of one word and puts a blank between words. Tests should check brace widening and its undo, the two-staff rule for part scores, and the lyric order.